The fake update server can cut an answer only at a raw byte count, either of the whole answer or of the data block. Tests of a client that breaks off mid-download need the cut to land exactly at an item boundary: after the N-th file of an A103 or the N-th item of an A203. Counting those bytes by hand is fragile. A cut-after-item fault should do this, with 0 meaning only the response line is sent.

Today BytesToSend returns all bytes, or the cut or cut_block limit. Respond builds the data block item by item, but nothing records where each item ends, so it cannot cut on a boundary. I'll record block.size() in a new item_ends vector on Answer right after each A103 file and each A203 item is appended. Those are offsets inside the block. In BytesToSend the response line is all - block_size, so the cut point is all - block_size + item_ends[n-1]. For n == 0 only the response line goes out. If n is larger than the item count, the whole answer goes out. A raw_block fault replaces the block, so its item ends are cleared. Any n greater than zero then sends everything, and 0 still sends only the line.

Alongside this, ReadFault parses the word (capped at 9999). It treats the three cuts as mutually exclusive and accepts stall with any of them. Serve also has to count the new fault as a cut so that stall applies. Tests should check that the byte count after N items ends exactly at an item boundary. They should also cover 0 and an N past the last item.